On PostgreSQL, the engine's batch claim of outgoing jobs can take more than the number of jobs it was asked for. Under some plans, especially when the table's statistics are stale and the server avoids hash or merge joins, it can end up claiming every pending job for the handset. Other claimers then find nothing to take, and the batch gets larger than the engine asked for. A claim must take at most n jobs, the oldest pending ones in order, however the server plans the statement. A regression test should hold this under a hostile plan.

Today the PostgreSQL claim is a single UPDATE. It sets Status and MessageRef on rows whose Id is IN a subquery. That subquery picks the oldest pending jobs of the handset or of hsAll, ORDER BY Id LIMIT n FOR UPDATE SKIP LOCKED, and an outer Status=$3 condition is added. The column list is appended afterwards from kClaimColumns. The problem is that nothing forces the subquery to run only once. If the planner turns the IN into a nested loop that re-evaluates the subquery for each outer row it considers, each re-run skips the rows the UPDATE has already changed. It therefore picks further pending rows. The claim keeps going until every pending job has been taken, so the LIMIT is not respected.

I want the choice of rows made exactly once, before the UPDATE touches anything. A materialised common table expression does that on PostgreSQL. The CTE does the SELECT ... FOR UPDATE SKIP LOCKED with the LIMIT, and the UPDATE then joins against it through FROM chosen on o.Id=chosen.Id, still requiring o.Status=$3. I could reach for a planner hint or session settings instead, but those are fragile. MATERIALIZED states the meaning in the query itself. The outer Status check stays so that a row that changed meanwhile is still kept out, and SKIP LOCKED still lets concurrent claims take different jobs.

Because the UPDATE now has an alias, its RETURNING has to name o.Id, o.Type and the rest. A shared suffix appended to both texts no longer fits, so I'll fold RETURNING into each statement, both the Postgres and the SQLite one, and drop kClaimColumns. ClaimJobs then just picks one full text by backend. The code that reads the result fetches fields by name, such as "Id", so the qualified column names in RETURNING should still come back under their plain names. I should still confirm that. SQLite keeps its IN-subquery form, because it runs under the write lock and evaluates the subquery once. The comment above the constants should explain why the CTE is there.

The test lives in the existing EngineBatch case, in a Postgres-only branch. I need the planner to believe no jobs are pending. To get that, I insert ids 100 to 2099, mark them Status=9, ANALYZE, delete them, then insert them again as pending. Then I open a fresh connection whose DSN turns off hashjoin, mergejoin and material, which pushes the server toward a re-evaluating nested loop. On that connection, repeated claims of 4 for hsHandset2 must each return exactly the next four ids in order, from 100 up to 139. The old statement would have swallowed all of them in the first call. Afterwards I delete those rows, so the checks already in place further on, like the empty claim and the pending list {1,2,3,4}, still hold.

The edge cases are mostly the ones already covered. An n of 0 must still claim nothing, and the jobs meant for any handset (hsAll) stay eligible through the Handset=$5 condition. Rows locked by another transaction are skipped inside the CTE, not waited on. Ordering is not a concern, since RETURNING is documented as unordered and IdsOf presumably sorts.

I'll also run clang-format over the touched files while I'm here. That moves the test_support.h include into sorted order and rewraps a few long calls in the tests and in the outcome writer, with no change in behaviour.